Exporting a world archive currently mishandles some output targets. If the output path names a folder, the export should be refused with a clear "is a directory" reason. If it names a special file such as a device or pipe (for example /dev/stdout), the archive should actually be written there. Today the writer assumes an ordinary file it can atomically replace, so these cases fail or behave badly.

Right now WorldArchiveWriter::Create resolves the target and creates a temporary file next to it, in FolderOf(target_). Commit then closes that temp file, sets permissions and presumably renames it over the target. That approach only works for a regular file. A folder target should never be replaced, and a device or pipe cannot be renamed over: its parent folder is often unwritable, and even where it is writable, renaming would swap out the device node. I'll ask ClassifyOutput about the target first. For OutputKind::Folder I set errno to EISDIR and return false, so the caller's error text names the reason. For a special file I set a special_ flag and put the temp file in std::filesystem::temp_directory_path instead of beside the target. If that call fails, the error_code leaves the path empty, and CreateTempFile then fails the usual way.

In Commit, when special_ is set and the write succeeded, I copy the temp file into the target with CopyIntoSpecialFile. I keep its errno across the removal of the temp file and the clearing of temporary_, so the failure reason is not overwritten. The permissions step and the rename are skipped in that case. The callers in the export command already check the output with OutputRefusal, so this is defence in depth. Tests should cover three things: a folder target fails with EISDIR, a special-file target receives the exact bytes and leaves no temp file behind, and a regular target still behaves as before.